Some bundled images fail to load because the reader only accepts the format named by the file's suffix. When that suffix names no matching plug-in, or the contents are in another format, loading fails. The reader should still try the suffix's format first, and when that does not fit, identify the format from the file itself.

Today `Load` takes the format from the file's suffix, builds a `QImageReader` with it, and then turns off auto-detection. With auto-detection off, only a plug-in that handles that exact format is consulted. That is probably why some files fail: a suffix that no plug-in lists as a key, or a file whose bytes are in another format, gets no reader at all. I would rather not special-case the suffixes, for example by mapping one spelling to another key. Doing that would only move the mismatch somewhere else. Leaving auto-detection on at its default keeps the suffix as the first guess, so a real JPEG still goes straight to the JPEG plug-in, and other plug-ins are only asked when that guess does not fit.

The size check against `expected` stays as it is. So a file that loads in an unexpected format but has the wrong size still throws. The comment should now say the suffix is a first choice, not an exclusive one. A test should cover a correctly named JPEG still loading, and an image whose suffix does not match its contents now loading and passing the size check. A truly missing file should still be treated as a build fault. I still need to check how the rest of `Load` reports that case.